When an idle trigger fires, the check that follows is scheduled as if nothing were due for the next hour. Idle, however, re-arms as soon as the user touches the keyboard or mouse again, so the next idle period can go unnoticed for a long time: its warning comes late, or the action happens without one. After an idle action, the next check should come no later than the earliest moment a new warning could be needed. Firing should also stop any running warning animation when the window is hidden, as the nothing-due path already does.

`RunTriggerCheck` returns the delay until the next check. At present a due trigger calls `FireTrigger` and returns `kNothingDue` straight away. That is right for a time-of-day or after-a-program trigger, which will not come due again soon. It is wrong for an idle trigger: the next input starts a fresh count, yet the loop sleeps for the full `kNothingDue`. The early return also skips `StopWarningAnimation`, so the final-minute animation can keep running after the action when the form is hidden. The nothing-due path already stops it and returns `kIdleUnknown` for idle triggers.

I will merge the "fired" and "nothing due" outcomes. I keep a `due` flag and a plain `remaining` filled inside `ContinueOnError`. If `due && remaining <= 0`, I fire, then fall into the shared branch that stops the animation when the form is hidden. Non-idle triggers still return `kNothingDue`. For idle I could simply return `kIdleUnknown`, polling each minute, but that is wasteful for long durations and gains nothing. Once the idle action has happened (`gblnIdleActed_`; I need to check where it is set) and `DurationMinutes(trigger.wait)` parses, I know the count restarts at the earliest now. The first slow warning therefore cannot come sooner than the duration minus `kSlowWarning`. For short durations that can be zero or negative, so I clamp it with a small floor of five seconds. If nothing has acted yet, or the duration does not parse, the result stays `kIdleUnknown`.

If `TriggerRemaining` throws, `due` stays false, which matches the old empty optional. Tests should check the delay after an idle action. With a long duration it should be the duration minus five minutes. With a duration at or under five minutes it should be the floor. Non-idle triggers should still return `kNothingDue` after firing, and the animation should stop when a trigger fires with the form hidden.